The scroll bars now flash when their scroll areas show. Because of that, the gallery's light and dark pictures catch them mid-flash, and the pictures stop matching what a user sees a moment later. The gallery should picture every view with its scroll bars at rest, unless the view itself scrolls.

The gallery test builds each entry's window and turns the event loop twice, so that deferred layouts and drags placed on show land. Then it runs the entry's prepareShown hook and renders the window in both themes for the layout and contrast audits. OverlayScrollBar now flashes whenever its area shows. So after those two turns the bars are probably still visible, and the captured image depends on the animation's timing, not on the resting state a user actually looks at.

I could turn the event loop until the flash fades, but that ties the test to the animation's length and makes it slow. I'd rather find every OverlayScrollBar under the window and call rest() on it after the two turns and before prepareShown. That order matters: an entry that scrolls in prepareShown can still bring its bar back, which is the exception the picture should show. Rest() needs a check that it exists and works as expected.